The "info" command prints the device's name, version, address, kind and live status only as Polish "name: value" lines. A script that wants these values has to parse text that is meant for people. Other commands such as "ports" already offer JSON, so "info" should also print one JSON object when the command line asks for JSON output. Separately, the device name and the status values come straight from the device. They are written to the terminal unfiltered, so control bytes in them could act as terminal commands. The plain listing should show such text harmlessly.

Today RunInfo reads the versions and status and writes "nazwa", "wersja", "adres" and "rodzaj" lines. For a recorder it then calls a local helper, WritePanelLines, on each panel string: FormatSpeedPosition, FormatInputs, FormatOutputs and FormatSupply. The helper splits on "\r\n" and cuts each line at " : ". It falls back to names passed in for lines that have no name, such as "Prędkość" and "Położenie", and lowercases the first byte with tolower. So the field list only exists as the window's display strings. Building JSON from those would mean parsing text we produced ourselves, and tolower on the first byte of a UTF-8 name is fragile.

Instead I want a structured source for the status. One place, probably a shared status view, yields the status as name/value pairs for text output through StatusFields and adds the same data to a JSON object through AddStatusJson. Then "info" and anything else that reports status stay in step, and WritePanelLines and the cctype include can go. I have to check that StatusFields gives the same names the panel-derived lines gave, "prędkość" and "położenie" included. I also have to check that it returns nothing extra for a programmer, because the old code stopped after "rodzaj" in that case and the loop now runs for both kinds.

When context.options.json is set, I build an object with "name", "version" and "address", let AddStatusJson add the status, and write it through JsonText. That is the helper "ports" now uses, so invalid UTF-8 in a device string is replaced rather than making the output fail. The early return keeps the Polish lines out of JSON mode. JSON mode has no "rodzaj" line, so AddStatusJson should carry the kind. I need to confirm that. In text mode the name and every status value pass through ShownText, because they are the device's own bytes. The version is an integer and the address is ours, so they stay raw.

Tests should pin down several things. The text output must match the previous lines for both a recorder and a programmer. A device name holding an escape byte must come out neutralised in the text output. The JSON output must parse as a single object with name, version, address and the status fields. A name that is not valid UTF-8 must still produce valid JSON.